When a program run writes a set of several output files together and one of them cannot be put in place, the files already renamed stay replaced while the rest do not. The user gets a "written, though its set failed" warning and a set that is half new and half old. Also, "Error: could not create …" never says why the file could not be made. The wanted outcome has two parts. A set of output files should be replaced all together or not at all. A failure to create an output file should report the system's reason, so the user can act on it.

Today writetemporary opens the output (a temporary, or a device or pipe directly), writes the doubles, and finishes it. Any failure prints only the bare "could not create" line. commitstreams then calls outputcommit on each stream in turn. When one rename fails, the earlier ones have already replaced their targets, so all the code can do is warn that those files were written though the set failed. The cause is that each file is committed on its own. Nothing can undo a rename that has already happened.

I could keep the loop here and try to restore the replaced files by hand. But that needs the old files kept aside before the renames, and that knowledge belongs to the output layer, not to this caller. So I am moving the all-or-none commit into an output-layer call that takes the array of outputfile pointers and reports which index failed. I build that array in a std::vector, so I need the <vector> header. On failure I report that stream's path, discard its output, mark it not finished, and let discardstreams remove the other temporaries and name each file of the set. For the message cause I read errno right after the failing call. In writetemporary I capture errno as soon as the open fails, because outputfinish may overwrite it. The WAV path in the other file clears errno before wavwritem16. If that call fails without setting errno, the reporter probably then gets 0 and should leave the cause out, and that still needs a check.

A test should make the second file of a set impossible to replace. It should then check that the first file still holds its earlier contents, that no temporaries are left behind, and that the message names the failing file with a reason. A separate case should make the open fail and expect the system reason in the message.